Startup spawns a helper thread that reads the font configuration while the window is being built. It adds threading to startup for little benefit and may race with our own font setup. Startup should be plain and sequential, with fonts still resolving correctly.

Right now main creates a promise and hands its future to read_font_configuration. That function starts a thread that waits for the QApplication to exist and then calls QFontDatabase::families(). Meanwhile the main thread runs prepare_application, which includes register_font_substitutes, and constructs MainWindow. It joins the thread before show. So the font enumeration runs alongside the substitute registration and window construction. The comment assumes Qt's shared font database guards this with its own lock. I'm not confident that holds for every call path, including substitutions being added at the same moment. And because of the join, the window cannot appear before the enumeration finishes, so any time saved is probably small.

I'd rather drop the helper entirely than add more synchronisation. Qt populates the font database lazily on first use from the GUI thread anyway. I'll remove read_font_configuration and the QFontDatabase include from this file, and remove the promise, thread and join from main. The header that declares the function, and possibly unused thread or future includes, still need a look. A test should confirm the window starts and that the registered substitutes still apply to the fonts it resolves.